The Unicode hint window derives from the grid module's hint window, so the framework's hint support depends on the grid. The hint window should be a framework-level class that both the Unicode hint and the grid build on, so the layering runs in one direction and the grid can use the application's hint window class.

Right now TUniCustomHintWindow inherits from grid::THintWindow. It forwards CreateParams and WndProc to that base, and PlainHintWindowClass wraps grid::THintWindow in THintWindowAdapter. The grid is being taught to show its own hints through Application->HintWindowClass, with a plain fallback built on the framework THintWindow. If the Unicode hint stays tied to the grid, framework and grid would depend on each other. So the hint window moves into framework/HintWindow.h. In this file I switch the base class, the qualified calls to the base's CreateParams and WndProc, and the adapter's template argument to the unqualified THintWindow.

I am not keeping a grid alias or a forwarding header. That would keep the old dependency alive. The header must include framework/HintWindow.h in place of grid/HintWindow.h, and that class probably needs the same CreateParams, WndProc, CalcHintRect and ActivateHint members as before. Every remaining use of grid::THintWindow elsewhere still needs a look. A test should check that the window class name still ends in ".UnicodeClass" and that both hint factories still build and show a hint.